Some lines in the progress and metrics test file run past the column limit the rest of the project now follows. These are an over-long EXPECT_FALSE with its streamed message, and a one-line override in a local factory class. The file should match the shared formatting style so it reads the same as the reformatted sources and stays clean under the formatter.

In the metrics manager test, one line holds a full EXPECT_FALSE on ElementObject's missing "activityData" property together with its "pushed without an object" message, and it runs too wide. In the progress manager test, the local Factory overrides CreateProgressIndicator with its whole body on one line, which is also wider than the limit. The other files in this set are being rewrapped the same way. Over-long parameter lists break after a comma, lambdas get their braces on their own lines, and long gtest messages move to a continuation line beginning with the stream operator. That looks like one formatter configuration applied across the project, so this file should follow it.

I am keeping it to whitespace only. The long assertion breaks before the stream operator, with the message on a second line. The override body moves into a braced block. Nothing about behaviour changes: the same assertions run with the same messages, and the same factory returns a new VProgressIndicator. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.